When an analysis table is larger than a worksheet holds, the export stops and shows the sheet error. Sample points 1 to 14 of 80000 traces, for example, come to 1,120,000 rows. The user loses the whole workbook because one table is too big. Such a table should instead continue on further sheets named "Name", "Name (2)", "Name (3)" and so on. Each of those sheets should keep the x-value column and the matching headers, so that no results are lost and each sheet still charts properly.

Today MakeSheets passes each category's full table straight to MakeDataAndGraphSheets. When that call returns no chart, the sheet error is shown and the export stops. The limits involved are kMaxDataRows and kMaxColumns. I plan to add a helper next to MakeDataAndGraphSheets that divides a table into worksheet-sized parts. The caller will then loop over the parts and call a per-part function, which is the old loop body moved out. I split the data rather than raising the limits, because the limits belong to the file format.

The split runs in two directions. Columns after the first go into groups of kMaxColumns - 1, and every part gets column 0 again so it keeps its x values. Inside each column group, rows go into blocks of kMaxDataRows. A part is named by its running index: the bare name for the first, then " (2)" and onwards. Headers and columns can differ in length, so I walk the wider of the two and add a header or a column only where one exists. An empty table, or one with only the x column, still has to give back one part; the loop conditions need to cover that case. When a part covers every row, it shares the existing SharedFloatArray. Otherwise the rows are copied, and an allocation failure comes out as std::bad_alloc, which the caller has to deal with.

The test using 80000 traces should now produce extra sheets and no sheet error. It would also help to test the naming, that the x column repeats in every part, and that a small table comes back as a single shared part.